The chart's per-layer world-to-pixel map and each scale's transform each carry their own copy of the factor/offset arithmetic, including the log handling and the degenerate-range cases. Bring them onto one shared implementation so that layers and scales place values identically and any fix applies to both.

Today each layer in this header stores kx, dx, ky and dy as long doubles, plus the x and y TAxisRange and the data-area width and height. The header comment describes a factor and an offset per direction, taken of ln v on a logarithmic axis. TScale keeps its own double factor and offset. Its CalcScaleFactors computes lo and hi, with logs where needed, refuses equal ends or non-positive log ranges, and centres the axis when the span is empty. Its ValueToPixel clamps the result to the int32 range. These are two versions of one transform, and they can drift apart.

TScale is moving onto a shared TScaleMap from ScaleMap.h, with a Fit from two ends and a Centre fallback. The layer now uses the layer-level type from that header, holding one map for x and one for y. This collapses the per-layer fields into two members. The layer-side implementation that fills and reads kx, dx and the range still needs reworking, and I need to check whether the long-double precision survives. Tests should check that layer pixels match the previous results for linear and log axes, reversed ranges, zero or negative log ranges, and an empty data area.